The program never checks for or installs a newer release, even when the "AutoUpdates" switch is on. At start-up it should find a newer release, offer it with its release notes and, once installed, restart so the new version runs instead of the old one.

Right now Session::initialise has only a placeholder comment where the update check belongs. After the data-folder checks it goes straight on to the full recreate or refresh of the prefetched statistics. Nothing owns the update logic, and the AutoUpdates switch is never read from the window state. I will give the session an UpdateController, created in the constructor next to the other controllers. Its state is read in readWindowState along with the web, systems and library state. At start-up I call startUpCheck, and when it reports Installed I clear the status and return InitResult::Restart, because the installed binary can only take effect in a new instance.

I skip the check when loadOnly is set. I also skip it when a full recreate or full refresh is pending, so an install never cuts into a rebuild. The confirmation goes through UserIo::confirmUpdate, so the Qt dialog, the command line and the test fakes each answer it their own way. Tests should check three things. First, a confirmed install makes initialise return Restart. Second, a cancelled dialog (FakeUserIo with no queued answers) lets start-up go on normally. Third, in load-only mode no dialog is shown at all.